Calendar views over plans are slow because every lookup walks the (PersonID, PlanBeginTime) index. That index cannot find plans that began before the period but still overlap it, or plans that end inside it. Plan queries should reach only the plans overlapping the period, with results unchanged.

This is the schema header. Today it lists the four indexes, and SchemaObject is described as a "table" or an "index" given by a single ddl string. The week view wants plans that begin or end within the week. For that I want an index on (PersonID, PlanEndTime), plus an R*Tree of plan spans kept current by triggers, so the translator can go through the spans first. Triggers only cover rows written after they exist. An existing database therefore needs its R*Tree filled from the rows already in DATA_Plan at creation time.

I am giving SchemaObject an optional fill statement that runs right after the ddl. It defaults to empty, so existing brace initialisers keep compiling. The type comment widens to include "trigger", matching sqlite_master, because the readiness probe looks objects up by type and name. Both EnsureSchema paths, SQLite and ODBC, must run the fill after the ddl. Tests should check two things. A database created before this schema gets a complete, filled R*Tree. The span path must also never be used unless every trigger exists.